A live run's checkpoints live in two places today. Either the device keeps them, as the page does, or the run keeps them itself, some 24 fields and about 30 MB, whenever the device declines. Going to another moment then has to search both stores and mix them, and the native device, which never sends a live run elsewhere, still leaves the run carrying that memory. The device should be the only keeper. Where it has nothing, the run should go from the demo's start. Every frame shown must still match a whole 60 fps run, fire included.

Right now `Live::keep` offers each stretch's checkpoint to `device_keep`. If that returns false, the run copies the fire field, draws and next tick into its own `kept` vector. `play` seeds `kept` with a frame-0 entry. `go_to` picks the latest entry in `kept` at or before the target. It then asks `device_restore` for something newer, after that frame and at or before `before`. If there is nothing newer, it copies or zeroes the field from the local entry. The page's `device_keep` returns true for a null field or when `page_keep` says it kept or had one. The native device always returns false, so native runs hold everything themselves.

This split is the cost. It means two sources, an "after" bound threaded through the device interface and the page's `page_restore`, and 30 MB inside the run whenever the device says no. The native device never moves a live run, so it never needs those checkpoints anyway. The page already keeps them for its seed and picture and shares them.

I will make the device the sole keeper. `device_keep` becomes void and is just a hand-off. The `Checkpoint` struct, `kept`, and the frame-0 push in `play` all go. The fallback becomes the demo's start itself: frame 0, zero draws, next tick 0, and a zeroed field. `go_to` starts `from`, `drawn` and `next` at those values and memsets the field when `device_restore` fails. `device_restore` loses its "after" meaning and returns the latest checkpoint at or before `before`. The page's `page_restore` drops its `after` argument to match. I considered keeping the run-side store as a fallback, but that preserves the duplication this is meant to remove. The zero state at frame 0 is exact and needs no storage.

One edge case is a stretch before the first seeds, where the field is null. The page does not record it, since `device_keep` simply skips it. A viewer going there restores nothing and runs quietly from frame 0. That gives the same frames, only with more quiet work. `stretch` still advances on every hand-off, so each stretch is offered once. The header comment, the page's comments and the native file's note all need rewording. The JS `Module.keep` and `Module.restore` in worker.js still need a look, because `keep`'s result is now ignored and `restore` takes only `before`.

In the test, the scripted device drops `device_keeps`. It always holds non-null fields by stretch and restores the latest with `h.frame <= before`. The boolean parameter now means whether a run ahead to the end filled the checkpoints first, or the run fills them as it goes. Either way the test should pin down three things. Every frame shown matches the whole run, `restored` is greater than zero, and each stretch is offered exactly once.